The two question-selection windows each carry their own copy of the keyboard behaviour for choosing questions: Enter adds from the available grid, Enter or Delete removes from the selected grid, and the focus stays in the grid. The copies have started to differ slightly. One shared behaviour is wanted, so both windows act the same and any fix lands in one place.

Today Testselec and Examselec each have addByKeyboard and removeByKeyboard. Both add versions are identical. They read the current row of m_grid3, run the add action, and, if the row is still between 1 and rows()-1, put the cursor back on that row and focus the grid. The remove versions differ. Examselec captures the count before removing and uses count > 1 and count - 1. Testselec reads m_selectedCount again after Grid1_DblClick. That is probably the same result, as long as the removal lowers the count by one.

I am moving both into WorkingWindow as static helpers that take the FlexGrid and a std::function for the window's own action. Remove also takes the count from before the removal, following the Examselec form. Lambdas at the connect sites replace the four member functions. The header needs a FlexGrid forward declaration and <functional>.

A test should pin down a few things. After Enter in the available grid, the same row stays current. After removing the last row, the cursor moves to the new last row. After removing the only question, the focus is left alone. A row outside 1..count does nothing.